Before drawing a page, the editor sizes Static Icons, Tachometers and Decimal Icons to their pictures. That code has its own copy of the icon lookup and resize logic and reads the icon table from the drawing context. The element model fits icons separately, so the two paths can disagree about sizes and about what happens when a picture is missing. Drawing should use the element's own fitting against the project, so that the editor and the page renderer size pictures the same way. The drawing tests should also stop repeating the same font setup.

Today FitToPictureForDrawing takes a DrawingContext. It returns true straight away for any kind other than kStaticIcon, kTachometer or kDecimalIcon, and also when the icon name is None. Otherwise it resolves the picture with IconPicturePath and reads its size with QImageReader. When the size is invalid, it sets iconName to kNoReference, clears stateFlag and returns false. When the size is valid, it records picturePath, sets pageRect's right edge (except for a Decimal Icon, which keeps its width) and its bottom edge, recomputes screenRect with ZoomRect and sets stateFlag to 1.

CPageElement already has RefitToIcon and FitToIconHeight, which take a PageProject and a zoom. Keeping a second copy of that sizing in the drawing code means two places decide what "missing picture" means and how the rect follows the zoom. I'll make FitToPictureForDrawing a switch over the kind. Static Icon and Tachometer call RefitToIcon, Decimal Icon calls FitToIconHeight, and the result counts as success when the call returns 1. Every other kind still returns true. The function then takes a PageProject instead of the context.

I could instead hand the DrawingContext's iconsFolder and table to a shared helper. That would still keep the drawing side as its own source of truth, though, and the element methods are what the editor already calls. The header only needs a forward declaration of PageProject. Its comment should name the two methods so readers know where the rules now live.

Some edge cases need a check. The explicit IsNone early return goes away, so I need to confirm that RefitToIcon and FitToIconHeight return 1 for an element whose icon name is None. If they don't, such elements would start reporting false and could be treated as missing. I also need to confirm that those methods still set picturePath, clear stateFlag and set the name to None on a miss, and keep screenRect on pageRect at the zoom, since the renderer probably relies on all of that. IconPicturePath stays in place for other callers.

FitPageToPictures in the rendering code passes a context today, so it changes to take a PageProject too. Its callers then need a project to hand in, which still needs a look.

In the tests, MissingPicturesFallBack builds a FakePageProject. It uses the fixture's iconsFolder and maps DI0010 to its file. The test should pin down the following. DI0099 returns false, becomes "None" and gets stateFlag 0, then draws as a label box. DI0010 at zoom 2 gives pageRect {20,30,26,35}, screenRect {40,60,52,70} and stateFlag 1. A Decimal Icon keeps its width and gets pageRect {20,30,120,35}. Separately, the transparent-text test and the text preview test both repeat the same steps: set up the folders, write a solid 256×16 byte font file, load the config and set slot 31. I'll move that into LoadSolidAsciiFont with a kSolidAsciiFont name, called under ASSERT_NO_FATAL_FAILURE so a failed setup still stops the test.